The Code Beautifier menu's "beautify current file" and "beautify all files" commands (aBeutifyFile, aBeutifyAll) need to work on open documents. The current file command should reformat only the active document. The all files command should reformat every open document. Both must use the beautifier settings saved in the main window, such as indent length. A single undo should bring the original text back. The configure dialog should save its settings and be able to start either run.

Right now the main form builds a TWebLexCodeFormat in FormCreate. It also keeps its own progress window, TCodeFormatProgress, which lives in the shell utilities and shows from stage 0 to stage 2. The aBeutifyFile, aBeutifyAll and btn_cb_configure commands probably have no handler in the command registry, so the formatter is owned but never reached. I'd rather not add handlers to the main form. Running the beautifier also means telling the code manager that an editor changed, and the code intelligence registration already has that manager. So I'll register the commands there. They'll share one formatter, and its progress will come from a beautifier progress handler in codeintel. The main form then loses FCodeFormatter, CodeFormatProgress and FProgressForm, and the progress class goes from the shell utilities.

The settings are read through the main window's Setting before every run, so a value changed by the dialog or by SetSetting takes effect right away. The dialog writes its values back with SetSetting. The ClearMarks hook clears only the result marks and leaves bookmarks alone. If there's no active document, the handler passes a null editor. I'll hold the code manager in a QPointer in case it's destroyed first.

The test opens two PHP files with CRLF endings and sets cb_ud_IndentLen to 2. It checks that the file command formats only the active file (the one opened last) and leaves the other untouched. It checks that one undo restores the original text. Then it checks that the all files command formats both files, with nested blocks indented four spaces and CRLF line endings kept.